The polling benchmarks each repeat the same dozen lines of setup: a temp dir, settings with port 1 at 9600, a timed simulator port, a database path, a session with an empty prompt, opening the port and starting polling. Put that setup in one shared place so the benchmarks cannot drift apart and new ones are cheaper to write.

Today `lateness` and the `main` of another benchmark each build the same things by hand. Each creates a `QTemporaryDir` and a `TempSettings`, writes Com_Port and Com_Speed, makes a `TimedSimPort`, derives the db path, and constructs `SessionParts` from the port, the store and the path. Then each installs a `ScriptedPrompt` that does nothing, opens the port and calls `startPolling`. I want one struct in the shared bench header that owns all of these as members and starts polling in its constructor.

Member order matters here. The settings have to be written before `SessionParts` is built, and a constructor body runs too late for that. So I configure the store through a member initialised by a lambda, placed between the store and the port, and I declare `dir` before `db` and `db` before `parts`.

The callers bind local references to `rig.port`, `rig.parts` and `rig.db`, and `main` also binds `rig.dir`. That way the rest of each function stays as it is. The header now also needs to include `SessionRig.h` and `QTemporaryDir`. There is no new behaviour to test, but the benchmarks should still settle and poll the way they did before.